The password-page tests for the main window drive the UI by reaching into Qt. They call QTest on the edit's QLineEdit, set the clipboard and press Ctrl+V, read cursorPosition() directly, and grab the window's QWidget for screenshots. Key names are Qt::Key_* values, and notification fields are spelled sType and pSender. That ties the tests to one widget toolkit and to toolkit internals, so they break whenever the controls stop exposing those widgets. The tests should drive edits, keys, paste, the caret and screenshots through the UI library's own test entry points, using Windows-style key codes and the current TNotifyUI field names.

The fixture helpers in this test file work directly on Qt objects. Paste puts text on the clipboard with uilib::SetClipboardText and then sends Ctrl+V to edit->LineEdit(). The character helper sends a Key_unknown event that carries the text. Empty sends Ctrl+A and then Delete to the line edit. Caret reads LineEdit()->cursorPosition(). The screenshot helper calls GetWidget()->grab(). The Tab test sends a Tab key click to QApplication::focusWidget(). All of these depend on CEditUI handing out a QLineEdit and on the window being a QWidget, and the header pulls in QApplication, QLineEdit, QPixmap and QWidget only for that.

The library now has a test driver, uilib::qt::TestDriver, that takes the window and acts on whatever native field currently has the focus. It offers Paste, Type, PressKey with a virtual key and modifier flags, FieldCaret and Grab. I route every helper through it. Each helper still calls SetFocus on the named edit first, so events reach the right field without the test naming a widget. That means Empty becomes PressKey(W(), 'A', false, true) followed by VK_DELETE. I read the fourth argument as the control modifier, and I need to check that against the driver's signature. Screenshots go through Grab with a path string, and its boolean result stays inside the existing EXPECT_TRUE.

Caret is the subtle case. The driver only knows the caret of the focused field, so asking it about an unfocused edit would quietly return some other field's caret. I guard the call with Focused(name) and return -1 otherwise. Any test that reads the caret of an unfocused edit then fails visibly instead of passing by accident. That is probably the right behaviour, but I still need to check the callers that compare caret positions.

The key constants switch from Qt::Key_Return, Key_Escape and Key_Tab to VK_RETURN, VK_ESCAPE and VK_TAB, so the fixture's PressKey probably takes a VK code now. The old Unlock test pressed Qt::Key_Enter on purpose to cover the keypad Enter. The driver speaks VK codes, where that key is also VK_RETURN, so the test just uses VK_RETURN. This loses the distinction between the two Enter keys, and I accept that because the driver cannot tell them apart. The Tab-cycle test now sends Tab through the driver, which delivers it to the focused field, instead of looking up QApplication's focus widget itself.

TNotifyUI's fields are now called type and sender, so the itemclick test fills msg.type and msg.sender. The shared fixture changes alongside this file. Its Click goes through the driver and fails with a message when a control is not shown, TearDown uses uilib::QuitPosted and uilib::Term, and SaveShot takes the window. The fingerprint tests make the same move. I still need to confirm that W() returns the type the driver expects and that VK_* is visible through the headers this file includes.

What the tests pin down stays the same. Enter and a click each start exactly one unlock attempt, and Enter does nothing while the button is disabled. Tab cycles through the edits of each password page and is consumed. Enter confirms the page whose edit has the focus, and Escape leaves the window open on the Check page. The only new guarantee is that Caret reports -1 for an edit that does not have the focus.